Opening a script that is one very long line (the 50 MB single-line benchmark, for instance) leaves the view slow to answer the first key, such as a Right. Some of that delay seems to come from updating the line-number margin rather than from the first paint itself. Opening such a file should cost little more than that first paint, while Up and Down still keep the caret's column after a zoom or font change.

Today UpdateLineNumberWidth measures the widest line number, sets the margin width, and then always sends SCI_CHOOSECARETX. Up and Down keep a column in window pixels, so it has to be chosen again when the characters' width changes. Scintilla moves that column itself when only the margin grows. Zoom and font changes are the cases that still need it. The trouble is the cost. Finding the caret's x means laying out its whole line. On a multi-megabyte line this happens before the first paint has coloured anything, so the line is one style and gets measured a hundred bytes at a time, with every piece different. The first paint will soon lay the line out again in colour anyway.

I keep the call for ordinary lines but defer it on long ones. I record that the column is due in a new m_caretColumnDue flag. When the caret's line is no longer than kColumnAtOnceLine (64 KiB), I call BeforeKey at once. BeforeKey clears the flag and sends SCI_CHOOSECARETX. CScribaView::keyPressEvent calls it first thing, so a deferred column is chosen just before the key it matters for. Choosing it late loses nothing, because anything that moved the caret in between has already chosen the column there. The header gets the declaration and the flag. The timing harness should report first-key seconds on the one-line mixed file. It should also report a floor of one colouring plus one layout, so I can see how close that gets.